This benchmark helper header doesn't follow the project's brace and line-length conventions. Its namespace and class open their braces on the same line, and the CommandLine constructor packs its initializer list onto one overlong line. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean.

The header wraps spawn_wait and CommandLine in namespace bench, but `namespace bench {` and `class CommandLine {` put the opening brace on the declaring line. Function bodies like spawn_wait already put their brace on its own line, so the file is inconsistent with itself. The CommandLine constructor also carries its whole member initializer list, moving program_ and args_, on the same line as the signature, which runs long. The cause is probably that the file was written before the formatter settings were applied, or outside them.

This is a whitespace-only change. I move the namespace and class braces to their own lines, and break the initializer list onto a continuation line that starts with the colon. I'm not changing any behaviour, including the argv_ construction and spawn_wait. I'll also check whether other headers in the project show the same drift. Running the existing build and the formatter check should be enough, since nothing is semantic.